When a contest's scoring rules depend on the operator's own constant (grid square number, zone, RAEM coordinates or QTH locator), nothing checks that the entered value actually fits the scoring function. A malformed or out-of-range value is read leniently, or quietly turned into something else (for example "XN37O" becomes 0N37O), and the points come out wrong without any warning. I want each scoring function to report, in plain Russian and quoting the offending value, whether a given constant is usable. A rule list should report its first such problem, so the user can fix the value before scoring.

Scoring today takes the constant as a string and hands it to per-function helpers such as OwnSquare, OwnZone and SplitCoordinates. The locator functions use the string directly. These helpers are written to compute points, not to judge input. Judging by the RAEM case, they are lenient: a non-numeric latitude probably reads as zero. Nothing between the settings and the score tells the user that a constant is unusable.

I plan a free function that takes a TScoreFunction and a constant and returns an empty string when the value is fine, or a message otherwise. TScoreList gets a method that walks its items and returns the first non-empty message. I could reuse the existing parsers alone as the check, but their leniency is the problem, so reusing only them would not be enough. Instead I first match the upper-cased value against a strict pattern for its form, then let the existing helper check the range. That way the bounds stay defined in one place, for example LastRow for square rows. None and RxNr take no constant, so they accept anything.

The edge cases drive the test table. For geocoord, 512, 50 and 519 pass, while 520, a single digit, "1-5", an overflowing "1-2147483648", "5 12" and "A4" fail. For zones, 3 and 7 pass, while 0, 8 and "+3" fail; the plus sign is caught only by the digits-only form. For raem, 55N37O, lowercase input, 90S180W and 0N0O pass. Latitude 91, longitude 181, a negative sign, an overflowing 2147483647N1O, XN37O, an E instead of O, a locator and the empty string all fail. For locators, 4 or 6 characters pass, with letters limited to A–R and subsquare letters limited to A–X. So KO8, KOXX, SS00 and KO85YA fail. cuprf shares the locator rule, so 55N37O fails there.

Each failing message must contain the constant in double quotes, and the test asserts exactly that rather than the full wording. That leaves room to adjust the text later. For the list, I build None, RxNr and Raem items. 55N37O should give no problem, and KO85 should give exactly the Raem message. After I drop the Raem item, KO85 should be accepted.

The new functions also need declarations in the header, next to ScoreFunctionValue. The test needs std::tuple for the compact data table. Whatever loads the rules or takes the constant from the user will probably want to show this message. That calling code still needs a look.